Several benchmark and test sources don't match the project's formatter output. If you run the formatter over the tree, it rewraps a handful of calls and initializer lists in the slow-clients driver and its neighbours. It also reorders one include. That means any real edit to these files brings along unrelated whitespace churn, which makes reviews noisy and could trip a format check. I want these files brought in line with what the formatter produces, so that running it leaves them untouched. Behaviour must not change at all: same options, same defaults, same arguments passed to the child process.

In the slow-clients program the code is hand-wrapped in places where the formatter decides differently. The SlowClients braced setup is split after the source list. The "slow" NumberOption breaks inside its argument list. The StatusServer construction pushes `limits` onto its own line even though the call fits within the column limit. The QStringList of child arguments for `--client`, `--slow`, `--addresses` and `--seconds` is laid out as a two-column table, but its padding doesn't match how the formatter aligns that kind of list. The same drift shows up elsewhere: NumberOption calls for passes and delay-ms, a StartSelf argument list, a long qPrintable/arg chain in the UI history test, a request string built in SlowClients, and an include order where QObject sits before QHostAddress.

I'm not going to hand-tune each spot to some taste of my own. Instead I'll take the formatter's output as authoritative and apply it, so that a later run produces nothing. Adding a format-off guard around the argument table is another option. I'm rejecting it because the formatter's table alignment is fine and leaves the pairs readable. Touching the other benchmarks in the same pass keeps things consistent and avoids a second churn commit later.

The risk is small but real, and it's all in the reflowed expressions. Every token has to survive untouched: the 10s timeout, the 96 default, the `StatusEndpointSettings{at.server.toString(), 0, {}}` initializer, the order of the argument pairs, and the request text with its CRLFs. Moving the QObject include after QHostAddress should be harmless, since these are independent Qt headers, but I'll rebuild to confirm. No new test is needed for this. The check is that everything still builds, the existing tests and benchmarks run as before, and the formatter in check mode reports no differences for the touched files.